The program is meant to send nothing to the server from the main thread without a wait, so the window stays responsive. The statement runner tests cannot confirm this. They call the shared session directly from the main thread for their own setup, checks and rollbacks, and nothing counts what the code under test sends to the server outside a wait. A regression that puts work back on the main thread would pass unnoticed. The tests should fail when anything reaches the server from the main thread without a wait, and they should not break that rule themselves.

Today this test class drives the statement runner, `ExecutaSQLThread`, against a live server. Its own work reaches the session straight from the main thread: `Conexao->executeDirect` for START TRANSACTION, inserts and ROLLBACK, `Conexao->query` for the autocommit and isolation check and for the SQLite row count, and a bare `Conexao->connect()` after the no-connection failure. None of that is counted, so a production path that slipped back onto the main thread would go unseen.

A counter of main-thread server calls is coming with this work, and the other suites adopt it too: the object-actions and data-tab tests each hold a `MainThreadCalls` member and route their direct calls through `sessionExecute`/`sessionQuery`. I'll do the same here. I'll hold a `MainThreadCalls` member, call `mark()` at the end of `init()`, read `since()` at the very start of `cleanup()`, and compare it with zero at the end. I read it first because cleanup itself may roll back or reconnect. Any later traffic then can't be blamed on the test. I put the QCOMPARE last so the rollback and reconnect still happen on failure and the next test doesn't inherit locks.

The other option would be to whitelist the test's own direct calls. Counting everything and making the test code honest is simpler, and it matches what the other suites do. So every helper-side server touch in this file has to go through a wait. The explicit START TRANSACTION, INSERT and ROLLBACK in `userTransactionEndsOnlyWhenTheUserAgrees` become `sessionExecute`. So do the ROLLBACK in cleanup and the queries in `checkDefaultTransactionSettings` and `sqliteRunsAsOneTransaction`, which become `sessionQuery`. The reconnect in `failureWithoutConnectionIsReported` goes through `waitForServer(*Conexao, ...)`. `sessionInTransaction(*Conexao)` is still called directly in cleanup and in the agree/disagree test. Whether it reaches the server through a wait, or gets counted, needs a look in the support code. Any other direct `Conexao` calls elsewhere in this file, such as in `init()` and `tableRows()`, need the same check. `m_observer` is a second connection used for the TRUNCATE and DROP PROCEDURE in `init()`. I'd expect it to count too if the counter is global, though `init()` runs before `mark()`, so that use is harmless.

For the SQLite case I want a sharper pin than the per-test one. The comment states the intent: the whole run, reconnects included, must go to the file on the waits' worker. So I'll put a local `MainThreadCalls` around only the `ExecutaSQLThread` call and require zero there. That case exercises reconnects, which a coarse count could mix up with the test's own later queries.

Edge cases: a test that fails midway through an open transaction must still be rolled back in cleanup before the comparison. The `TipoBanco` reset and the reconnect when `Conexao` is null keep running before the check, and the reconnect is not counted because the count was taken earlier. If `since()` reports a nonzero count in a test where the dialog seam shows a message, that is a genuine regression and not noise, because dialogs don't touch the server.

What the tests should pin down: in every test of the class, zero calls reach the server from the main thread outside a wait between `init()` and the start of `cleanup()`. `ExecutaSQLThread` on SQLite, in both the succeeding and the failing variants, makes none either. The existing behavioral checks stay the same: rows, dialog counts, autocommit and READ-COMMITTED isolation afterward.